The window now shows a progress bar during a run, but the benchmark has no measure of what updating it costs. The time spent on it should be reported next to the log time for single runs and batches, so that we can tell whether the bar slows extraction.

BenchWindow overrides lognormal and logerror to time each call with m_clock and add it up in logNs and logLines. WindowRunResult carries that total as logMs. WMain now has a virtual showProgress that takes a RunProgress pointer, and the host calls it for every update, but nothing times it. I'll override showProgress in the same style as the log overrides: start m_clock, call the base method, and add the elapsed time to progressNs. I'll also count the calls in progressUpdates. Timing inside the override measures only the bar's own work. Timing around the whole run would mix it in with everything else.

WindowRunResult gets a progressMs field next to logMs. Both the single-run path and runBatch have to reset progressNs before the run and turn it into milliseconds afterwards. Otherwise one run's time would carry into the next. The batch table and the rounds table each gain an "of it bar ms" column. A check should confirm that a run which updates the bar reports a nonzero progressMs, and that the next run starts again from zero.